Event-editing programs can only log through a bare message call, which goes nowhere. Log lines from a program never reach the monitor, carry no level or context, and give no way to mark them silent or monitored. That makes failing or noisy editing programs hard to diagnose.

Right now MSRPicoLogger::log takes only a message and does nothing with it, so a program's log output disappears. I want a virtual entry point that takes the program's level, a list of context strings and two flags, silent and monitored. It forwards the line to MSRMonitor::shared() under one fixed code, 24005. Turning each string into an MSRLogContext probably works through a converting constructor, and that needs a check. Keeping the method virtual lets the interpreter side or tests override it rather than going straight to the monitor.

The level mapping lives in a separate static function so it can be tested on its own. Level 2 maps to 8 and level 3 to 7. Level 5 maps to 5, 4 or 3, and level 6 maps to 2, 1 or 0. In both cases silent takes precedence over monitored. Every other level, including the default of 4, maps to 6. A test should pin down each of these branches, including silent together with monitored, and confirm that unknown levels fall back to 6.